Every start of the launcher builds the progress dialog in the Launcher constructor, even though most runs need no upgrade and never show it. That construction is a noticeable share of start-up cost, because of the dialog's style sheet, font and icon. The dialog should be created only when an upgrade actually asks for it, by being shown, given a label or given progress. A run that ends without any upgrade should finish cleanly without ever creating a window. Upgrade runs must keep their current behaviour: same label, no buttons, no auto-reset, and hidden with value 100 at the end.

Right now the Launcher constructor creates the worker and then a ProcessingProgressDialog. It removes the cancel button and turns off auto-reset. ShowMsgBox, SetLabelText, UpdateProgress and LaunchDone all use the `dialog` member directly. So the dialog, with its style sheet, font and icon, is built on every run, even when the worker finds nothing to upgrade and LaunchDone just hides a window that was never shown. That is wasted start-up work on the common path.

My plan is to make the member start as nullptr and add a private accessor, Dialog(). It builds and configures the dialog on first call and returns it. ShowMsgBox, SetLabelText and UpdateProgress go through the accessor, because each of them means an upgrade is under way and needs a window. I could have had every slot check the pointer and skip its work when there is no dialog. That would lose labels or progress that arrive before ShowMsgBox, so lazily creating it inside those slots is the safer choice. UpdateProgress keeps its early return for a zero total before it touches the dialog, so a degenerate report still builds nothing.

LaunchDone is the exception. If it called the accessor, a run with no upgrade would build the dialog just to hide it, which defeats the point. So there it checks `dialog` directly and only sets the value to 100 and hides when the dialog already exists. After that it still quits the worker thread, joins it and quits the application as before. The header comment on the class should also say that the dialog exists only once an upgrade asks for it, and the member gets a default initialiser.

The tests rely on the dialog existing right after construction, so they need reworking. The fixture should now assert that FindDialog() returns null after the Launcher is built. The progress-and-texts test has to invoke ShowMsgBox first and then look up the dialog. At that point it can check that the dialog is visible, has no buttons, has auto-reset off, and shows the default "Halvenor Drive is initializing..." label. That label probably comes from the dialog's own construction, so it still needs a look. The event-loop-with-guard-timer code is repeated, so I'll move it into an Exec() helper that returns the loop's exit code, or 99 if the guard fires.

A new test should call Run, queue LaunchDone from another thread, run the loop, and confirm three things: exit code 0, still no dialog, and no Qt threads left. In the cross-thread ordering test, the spy can no longer connect to the progress bar's valueChanged, since no bar exists yet. Instead it connects to the relay's sigUpdateProgress with the launcher as context, after the Launcher's own connection, so it runs after the real slot. It records the dialog's value and visibility, or {-1, false} while there is no dialog.

Before the loop runs, nothing has been delivered, so there is no dialog and the spy has recorded nothing. After the loop, the spy should see 25, 50 and 75, all visible. The final 100 comes from LaunchDone rather than a relay report, so it is checked afterwards on the dialog directly: value 100, hidden, label "extracting". That pins down lazy creation, the ordering across threads, and that LaunchDone still hides an existing dialog.